Several test files each keep their own identical copy of the errorOf helper, which runs a callable and returns the caught QelMxf::BaseExc message. Similarly, two test files each define a local Key helper. Keep one shared definition of each, so the copies cannot drift apart.

This test file defines errorOf in its anonymous namespace. It is a template that calls f(), returns e.what() when a QelMxf::BaseExc is caught, and otherwise returns "(nothing thrown)". The DataChunk, FixedName and Header tests carry the same code word for word. The cause is simply copy-paste, so any change to the fallback text or to the exception type caught would have to be made in four places. I'm moving it into a shared header, ErrorText.h. Each test then drops its copy and includes that header. The body stays identical, so the assertions that compare against exception text or "(nothing thrown)" keep their meaning.

The same cleanup covers Key(const MDOTypePtr&). It goes into the test namespace of the existing KLV test-support header as an inline function, and two files pick it up with using test::Key. The shared errorOf needs inline linkage or template form so that several translation units can include it without duplicate-symbol errors. The existing tests, unchanged in their assertions, pin this down. I'd still look for any other test that keeps a private copy.